Each time the view shows the results of a query, a fresh list of search candidates is built and then thrown away. The view already keeps its lists of read values and picked keys from one showing to the next, emptied but with their room kept, so that repeated showings do not reallocate. The candidate list is the odd one out. It should behave the same way: be reused across showings, hold no rows once a showing ends (whether the dialog is cancelled or confirmed), and leave existing callers of the candidate search unaffected.

Right now the showing routine clears `values_` and `picked_`, which are member vectors. It then takes the result of `FindCandidates` by value into a local `found` vector. `FindCandidates` builds its own vector, reserves `keys.size()` for it, fills one `SearchCandidate` per row, and returns it. So every showing allocates a new candidate vector, while the values and picked lists reuse their storage. That mismatch is the whole problem: the candidate list is never kept.

I can't just hand a member vector to the existing function, because it returns by value. Move-assigning the result into a member would still throw away the member's old buffer on each showing. So I'll add an overload that fills a caller-supplied vector. It clears the vector first, so whatever the caller passes in ends up holding only this search's candidates, and the existing `reserve` keeps its room. The old value-returning signature stays and becomes a thin wrapper that fills a local vector and returns it. Its default `values = nullptr` and its behaviour for other callers don't change. The new overload in the header has no default for `values`. That keeps a call with only storage and query unambiguous, because it can only match the old form.

In the view I add a `found_` member next to `values_` and `picked_`. I bind it by reference like the others and pass it in. I clear it on both exits: after a cancelled dialog, and after the picked objects are built. That way no rows outlive a showing, which matches what the existing comment promises. One edge case is an exception thrown partway through. The catch path calls `Failed()` and, like the other lists, doesn't clear anything; the next showing's clear covers that. A test should show two queries through the same view. It should check that the second dialog sees only the second query's candidates, and that cancelling or confirming leaves the member empty. The value-returning `FindCandidates` should still give identical results.